When a picture is loaded at a target size and the bitmap can't be reduced while reading, the loader opens the file a second time just to decode it whole. The aim is to read the whole file through the reader that is already open, with the same size limit and failures that readFile has today.

Right now readFile builds its own FileReader. It calls tooLarge when the reported size is over the limit, or over kLargestFile, whichever is smaller. Then it reads 64 KiB chunks and calls tooLarge again if the bytes grow past the limit mid-read. loadPictureFileAt already holds a FileReader and may have read the bitmap head from it. When it falls back, it calls loadPictureFile(path), which reopens the path. I'll move the body into a FileReader member, readAll(limit), that uses size_ and path_. readFile then just becomes a wrapper around it. readAll must seek(0) first, because the caller may have read the head already or reached the end of the file.

The limit defaults to npos, the same as readFile should behave. Then the loader can call decodePicture on the bytes it gets. I'll open the reader once, whether or not the size fits. One test reads the file to its end by parts, then calls readAll. It should still get the full content, "BM0123456789". That proves the rewind happens.